Cutting a part to a destination the engine cannot write gives an unhelpful error. An ending like .avi, .wav, .jpg, an unknown ending, or no ending at all only yields "making the part: " followed by whatever the media library says. The user needs to hear that this kind of file cannot be written and which endings can: .mov, .mp4, .mkv, .mxf or .ts. Also, when a compressed cut fills the temporary folder, the error should name that folder, because otherwise people look for space on the destination disk. Neither failure should leave files behind.

Today the only test for a bad ending sits inside the test for in and out points given out of order. It cuts to "part.unknownending" and checks only that the error starts with "making the part: ". Whatever follows probably comes from the media library failing to pick a container, and it means little to someone editing footage. Endings the library does know, such as .avi, .wav or .jpg, probably do not fail at all. Either they produce a kind of file the engine does not mean to write, or, for .jpg, a file of pictures instead of a clip.

I want the engine to decide by the ending, before it opens anything, whether the destination is one of the containers it writes. If it is not, the error reads "making the part: .avi files cannot be written (parts are saved as .mov, .mp4, .mkv, .mxf or .ts)". A name with no ending gets "a name without an ending gives no kind of file" plus the same list in brackets. An allow-list is better than relying on the library's guess, because that guess accepts far more than the engine supports, and the refusal would be inconsistent. Listing the endings tells the user how to fix the name. Whether endings in upper case count as the same kind still needs a look in the check itself.

These refusals belong with the existing cases where a container cannot hold one of the clip's streams, such as .mp4 refusing pcm_s24le sound or prores pictures. So I am renaming that test to cover every destination the engine cannot write, putting the new endings first, and taking the unknown-ending check out of the out-of-order test. The loop already checks that the folder stays empty after each refusal. That pins down that nothing is created before the refusal, including for the .wav case cut from stereo_lr.wav.

The second problem is space. A compressed part writes its intermediate to $TMPDIR. When that fills, the error should read "writing the part: No space left on device (in the temporary folder …)" with the real path. Without the folder, the user sees ENOSPC and checks the wrong disk. The engine has to tell apart a write failure on the intermediate from one on the destination, and add the folder only in the first case.

The test mounts a 2 MB tmpfs inside the test folder. It then points TMPDIR at it and cuts ten seconds of camera.mov to .mp4 with compression on, which should overflow it. Mounting needs rights that many machines lack, so the test skips with the strerror text when the mount fails. TMPDIR has to be restored right after the cut, and unset if it was unset before, so later tests are not affected. I record whether the small folder is empty before detaching the mount with MNT_DETACH, since the contents vanish once it is unmounted. The test then asserts the exact message, that the intermediate was removed, and that the test folder holds nothing but the mount point, so no partial destination remains. This needs <sys/mount.h>, <cerrno>, <cstring> and <cstdlib>. I will also put <unistd.h> in order.

In the engine, the ending check must run before the clip or destination is opened. The temporary-folder wording must come from wherever the intermediate's write errors are reported, and the cleanup on that path must remove the intermediate. I still need to confirm that cleanup actually happens.